DDL run through a session always resolves column types as though the server were the 2000 release, whatever release the session answers as (set with --version). Types and syntax that a later release accepts are therefore handled wrongly. DDL executed in a session, including temporary tables in tempdb, should follow the session's configured release year.

In SessionImpl::run, the temporary part goes to a DdlExecutor on m_temporary's catalog under "tempdb", and the rest goes to a DdlExecutor on *m_db. Neither is told the session's release. DdlExecutor is gaining a serverYear argument, defaulting to 2000, which it passes into columnTypeValues when resolving built-in column types. So the problem is that the session never passes the year. The fix is to pass m_variables.version->year at both construction sites. I'm leaving the default in place so other callers keep working, but a session must not rely on it, or a newer --version would go unnoticed.

Alias types still resolve through aliasBaseType without the year, and that path probably needs a look. This assumes m_variables.version is always set. A test should run CREATE TABLE with a later-release type under both an older and a newer --version, for both a regular and a # temporary table. It should then check the resulting catalog rows.